Forms still expose members with generic names like CrystalReport1, strSearch and strFormula. They say nothing about what they hold, which makes the code and its tests hard to read. Give these members names that describe their purpose. The widgets' object names that tests look up stay unchanged.

In the payments test, the receipt printed by the "Command3" button goes through a form member called CrystalReport1. The test sets its destination to File and gives it a printFileName for each press, then loads that path with Poppler to read the page text. The name only says which component it was, not what it prints. A form with more than one report would make that worse. The product list now calls its report orderFormReport, so here the member that prints receipts should be receiptReport.

This is only a rename of the C++ member. The form's header and source probably need the same rename, and that still needs a check. Object names such as "Command3" stay as they are, because tests find buttons by those strings. The test keeps selecting rows 1 and 0, then printing two receipts, one per press, and comparing the PDF texts. So it should still pin down that each press prints exactly one selected payment.